Auto-sized labels do not always take the size of their caption. A label is measured only if something tells it that a host can measure now. That happens when a form is attached, but the walk into children only descends into picture boxes. It also happens when a control is adopted under an attached form, but only for that control itself. A label inside another kind of container, or inside a container adopted later, keeps its unmeasured size. Every auto-sized label should be measured by whichever host it is shown on, without anyone having to remember to ask.

Today `Refit` sets `fitDue_` only when AutoSize is on and a host is attached, and raises a geometry change. The next `Bounds()` call runs `Fit()`, which measures through the host and writes the result into the stored bounds through a `const_cast`. The host connection is pushed in from outside. `Form::AttachHost` walks children with `RefitLabels`, recursing only into `ControlKind::PictureBox`. `Container::Adopt` calls `Refit` on the adopted control only when that control is itself a label. A caption set while detached never marks the label due, so the label depends entirely on these two callers. Any container shape they don't anticipate leaves labels unmeasured.

I would rather have the label notice the host itself than widen the walk in `RefitLabels` and `Adopt`. Widening the walk still depends on every attach path knowing about labels. So `Bounds()` will measure when `fitDue_` is set or when the attached host differs from the one recorded in `fittedBy_`, and keep the result in a mutable `fitted_`. The const getter then only fills a cache. It no longer rewrites stored bounds, and the `const_cast` goes. `CaptionResized` replaces `Refit` and becomes private. It always marks the label due, and it raises `Change::Geometry` only when AutoSize is on and a host is attached. With that in place, `Form` and `Container` can drop their label includes and special cases.

The cached size must turn into stored bounds before anything that would lose or reinterpret it. `KeepFittedSize` handles that, and it runs before AutoSize or WordWrap flips, after a new caption or font is set, and in `Move`. Turning AutoSize off keeps the measured size instead of jumping back. Switching to word wrap wraps at the measured width, because `FittedBounds` uses the stored width when wrapping. `Move` keeps its rule that an explicit place and size given after a caption change wins. To support that rule, it records the current host as `fittedBy_`, so the label is not measured again on that host. If no host is attached at the time, a host attached later still measures the label.

Tests should pin down several cases. A label inside a non-PictureBox container, or inside a container adopted after the form is attached, gets its measured size. A caption set before attaching is measured once a host appears. A `Move` after a caption change keeps the moved size on the same host. Clearing AutoSize keeps the measured size. Enabling word wrap wraps at that size.